When a conversion finishes, the runner holds back the "command over" signal while any process named conv.exe is still alive anywhere on the machine. A conv.exe belonging to another program, for example one that has been stopped and never ends, therefore keeps our batch waiting for good. The wait should cover only processes that our own tool started and that share its process group. Conv.exe processes outside that group must be ignored.

Right now the lookup scans the proc folder, matches whole names case-insensitively, and skips processes that have already ended. It never checks who owns a process, so any conv.exe running on the machine looks like ours. The runner starts the tool in a process group of its own, so I will narrow the check to that group. Matching by parent pid is weaker, because a grandchild or a reparented child would slip through. I will add a group-aware variant of the lookup and put the stat parsing in a helper that returns the name, state and process group. The test can then call that helper directly.

The stat line is where the edge cases live. The name sits in parentheses and may contain ") " itself, so I parse up to the last closing paren. The state follows it, then the parent pid, then the group. A line too short to hold a group cannot be parsed, and that entry simply does not match. Group 0 must never match anything. Zombies still count as ended. The unit test sets up a fake proc folder with a stopped stranger in a different group, a live child in our group, a zombie sitting alone in its own group, and an entry with no fields after the name. It also checks that the parser handles a name containing a paren and rejects a short line. The runner test should show that a stopped stranger no longer delays the end, and that a child the tool starts under the same name is still waited for.